Today, TLumraConfigs::Load can read the stored config list while another process is halfway through saving it, so it may see a mix of old and new slots. Save writes and deletes each slot separately, so others can see a half-written list. If the write fails, the caller is not told. Loading should read one consistent state of the list, and saving should become visible all at once or not at all. When a save stores nothing, the caller should be told why, through SaveProblem.

Right now Load loops over the slots with ReadSlot until a name comes back empty or the read-failure mark trips. Save is const. It returns false only when LoadComplete() is false. Otherwise it writes every slot and then deletes trailing slots with DeleteRegKey, each as a separate store call. Nothing groups these calls, so another process can interleave with them. The store interface already supports batches on a hive. I want Load to run inside a read batch on kMachine, so all its reads see one state. I want Save to run inside a write batch, so its writes appear at the outermost end or not at all. I use the RegistryBatch RAII wrapper rather than calling beginBatch and endBatch by hand, so early exits still close the batch.

Save needs to call batch.end() explicitly, not just rely on the destructor. That way a failed store shows up as false, with the batch's problem copied into a new saveProblem member. This means Save can no longer be const. It clears saveProblem first, and copies loadProblem into it on the incomplete-load path. The header comment and a SaveProblem accessor need updating too. Tests should pin down four things. One read batch for Load. One write batch for Save, with the deletion's nested write batch inside it and depth back to 0 afterwards. A false Save, with SaveProblem set, when EndBatch fails, and a clean retry. And boxes raised by deletions inside the batch appearing only after it ends, at depth 0, in their order.